The PNG saver reports failure as a bare false, and the reason only comes back through an optional out-parameter. That is easy to skip, and it doesn't match how other picture operations report results. Saving should return one result that carries both success and the reason for a failure, so callers can't drop the explanation.

Today smallPng::save returns bool and writes the failure text through an optional QString pointer. The local fail lambda captures that pointer, fills it only when it is non-null, and returns false. A caller that passes nothing gets a failure with no explanation, and the header comment has to describe the "with the reason when asked" convention. There is already a PictureResult type in image/pictureresult.h. I'll include it and return it from save. The fail lambda becomes PictureResult::failure(why), and success becomes a default-constructed result, which should read as ok. I'll check that the default constructor really means success.

Every early exit (null picture, encode returning empty, file errors, a failed Synced commit) keeps going through fail, so the messages stay the same. Callers that use the result as a bool or pass a reason pointer need updating, and the tests should assert that ok() is false and reason() is non-empty for each failing case.